The benchmark driver that loads a list, searches, sorts, marks every row and deletes a disk no longer builds. The program state now exposes the global list as `globalList`, whose table is `table`. The browse state's captions have descriptive names for the mark count and the chosen disk. The driver still uses the old form-derived names (`form2`, `list`, `Label10`, `Label_hd_selectionner`). It should compile again and keep printing the same measurements, so that timing runs stay comparable with earlier ones.

The driver reads a list file into the global list's table with `lire_liste` and indexes it. It prints the row count, then times `Button_rechercherClick`, `trier_grille` on the "titre" column, `BitBtn_tout_cocherClick`, and, after selecting the first disk with `ListBox_hd_referencerClick`, its deletion through `Button_effacer_liste_un_hdClick`. Every access goes through `program.form2` and `f2.list`. It reads the mark count from `browse.Label10` and the selected disk entry from `browse.Label_hd_selectionner`. Those members have been renamed in the state structs: other callers already use `program.globalList` and `.table`. So this file is simply stale.

The fix is a straight rename and no behaviour change. `f2` binds to `program.globalList`, and every `f2.list` becomes `f2.table`, including the argument to `textNearOnePercent` and both `mediaCount` calls. `Label10` becomes `markCountCaption`, and `Label_hd_selectionner` becomes `chosenDiskCaption`. I could add a compatibility alias on the state structs so old names keep working. That would keep form-era names alive that the rest of the code is moving away from, so I won't. I keep the local `f2` name to keep the edit small.

The entry parsing is unchanged. It still takes the substring after the last '-' of the chosen-disk caption as the serial, which relies on that caption keeping its format. The caption's content hasn't changed, only its member name. The printed keys (`rows=`, `search_seconds=`, `marks_count=` and so on) must stay identical so output is comparable. There is no unit test for this driver. What matters is that it builds, and that a run prints a non-zero `marks_count` and a plausible deleted count, which confirms the renamed captions are still filled in by the handlers.